A restore can currently write files onto the backup disks. This happens when a catalog row's directory names the backup drive, or when "Restore Directory" is given a target on that drive. Restores should never write onto the backup drive. Such files should fail and stay queued for restore, and the user should be told why.

At present, restoreOneBlock creates the target directory with makePathDirectories and shows the target path before it knows whether the block can be restored at all. In askTargetDirectory, any path that normaliseTargetDirectory accepts is taken. So a directory redirected to "A:\DOCS" while A is the destination drive gets created on the backup disk. I'll pass cat.setup.destDrive into askTargetDirectory and refuse a valid path whose drive letter minus 'A' equals it. That case gets its own message, and the window re-prompts. I'll also move the directory creation and the screen update below the early failure return in restoreOneBlock. That way a refused row leaves nothing behind. The code between the lookup and that return still needs a look to confirm that it actually marks backup-drive targets as failed.

The test redirects C:\DOCS to A:\DOCS after a backup, clears the boxes, and runs the restore. It then checks three things: the only error box says "Error Restoring File: Will Convert To Query", no DOCS directory appears on the disk-1 shelf, and one file ends up as Query. Related guards belong elsewhere: the setup form should reject a destination drive that is also listed as a source, and logging should skip the destination drive.